The cartridge types (Cartridge, Resource) and their helpers now live in a separate evaluation namespace, with headers under an "evaluation/" include path. The renderer engine and its callers still refer to the old unqualified names, so they no longer compile. They need to build against the relocated types again without any change in behaviour.

The renderer engine holds a reference to the cartridge it renders and looks up files by name through a private resource() helper that walks cartridge_.files. The constructor, the cartridge() accessor, that helper and the member are all spelled with bare Cartridge and Resource. Inside namespace zul::renderer those names probably resolved to zul::Cartridge before. Since the types moved into evaluation, they no longer resolve. I qualify them as evaluation::Cartridge and evaluation::Resource rather than adding a using-declaration in the header. An explicit qualifier makes the dependency visible and keeps the new location from leaking into every file that includes the engine header. Behaviour stays the same: lookup is still an exact name match returning null when nothing matches.

Other code moves with this. The engine's definitions, Render and findResource, the public render header's include, the test helpers Make and RenderPage (including Pack, Parse and kDeflate), the resolver's hasFile, the benchmark, and the browser Preview all switch to the qualified names. Any remaining "zul/cartridge.h" includes elsewhere still need a search. Existing render tests should pass unchanged. They should show that missing files still yield FILE_NOT_FOUND and that the image and CSS budgets behave as before.